The test sources for the master-data windows and stores have drifted from the project's formatting conventions. Includes are out of alphabetical order: window and widget headers sit between engine headers. Some lines run well past the column limit, such as long SQL literals passed to execSql. Trailing comments in neighbouring lines no longer line up. This makes diffs noisy and makes hand edits inconsistent with what the formatter would produce. The goods-window test file and its sibling test and engine sources should be brought into line with the formatter's output, with no change in behaviour.

This goods-window test file compiles and runs, but it does not match what the project formatter produces. The include block mixes path prefixes. "windows/widgets/DataGrid.h" sits right after Clock.h. "windows/widgets/Unit_ClassSelect.h" and the two "windows/masterdata" headers are wedged between engine headers, ahead of the "support/" ones. The sorted order puts engine first, then support, then the windows headers in path order, with OperatorRightsUi.h falling between DataGrid.h and Unit_ClassSelect.h.

Several statements also exceed the line limit. The STOCKINFO insert in the recode test is one long line. The MOVEMENT_KEYS insert, with its NEXT VALUE FOR GEN_MOVEMENT_KEYS literal, is far longer. The formatter cannot split a string literal, so for the MOVEMENT_KEYS case the best it can do is put execSql's arguments on their own lines. QStringLiteral( goes on one line, the literal on the next, and the braced parameter list on the line after that. The literal still overflows, and that is acceptable. I am deliberately not breaking the SQL into concatenated pieces. That would be a hand edit the formatter would not reproduce, and it would change what a reader greps for. The QStringList inside the stop-confirmation expectation also needs its break moved, so that each line fits and QString() moves to the following line.

Trailing comments matter too. Where two or more consecutive lines carry trailing comments, the formatter aligns them. That applies to the edtName->setText line next to the lblName check, and to the DBGrid displayText check next to the BUSBILL_2 check. I only adjust the padding; the comment text stays the same.

This is not isolated to this file. The warehouse window test has the same include disorder and the same overlong MOVEMENT_KEYS insert. It also has a one-line q() helper that the formatter expands into a braced body. The goods store test has its primary header, "engine/masterdata/GoodsStore.h", placed mid-block. The formatter treats that as the main include and lifts it to the top. The movement-keys engine source has a misaligned comment block and a long JOIN concatenation. I run the formatter over all of them together rather than hand-tweaking one, so the whole tree ends up in the same canonical state and later edits stay diff-clean.

The edge cases are mostly about not changing meaning. The include reordering is fine only if no header depends on another being included first. These are test files that include self-contained headers, so this is probably safe, but the build is the check. String literals must stay byte-identical, including the Chinese message texts the ScriptedResponder expectations compare against. Reflowing them across lines must not add or drop characters. Adjacent-literal concatenation in the EXECUTE BLOCK statement keeps its trailing spaces.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still pass unchanged. That means the stop-confirmation message sequence, the recode across every key holder, and the grid showing the new name without a reload. A second formatter pass should also leave the files untouched.